Today each lobby server keeps its own players apart. If several servers run against one store and one ladder, a player on one server cannot join an invite code made on another, and a quick or ranked match only pairs players who happen to be on the same server. We want servers on one store to act as one lobby. A request whose match is waiting elsewhere should reach that server without the player having to do anything, and a client must never bounce between servers forever. Old clients that cannot follow should be turned away cleanly.

The header declares the lobby protocol. Right now a client opens one server, waits for Welcome, and then sends QuickMatch, RankedMatch, CreateInvite or JoinInvite. LobbyClient records its link, name, code and match. It does not keep the server's host and port or which request it made, so it has no way to move to a different server partway through. The server side is getting shared codes and waiting rows in the store, so another server can know a match exists and which address it lives at. What is missing is a message that tells the client where to go. I will add LobbyKind::Redirect with value 25, placed in the free range under the archive kinds. It reuses the `code` field and gets a new `server` LobbyAddress. The encoder and decoder in the messages file write and read the address and then the code. A redirect with a zero ip, a zero port or an invalid code should fail to decode.

Old clients would not understand Redirect, so I bump LobbyProtocolVersion from 2 to 3. I prefer a redirect to having servers proxy traffic between themselves. A redirect keeps each player's link with the server that actually hosts the match, and the existing relay and punch logic work unchanged. The redirect hands over a code, and the client says JoinInvite with it as soon as the new server welcomes it. This turns a waiting quick or ranked player's shared ticket into an ordinary invite join, so no new request kind is needed.

On the client I add `host` and `port` for the current server and `asked` for the request that is waiting. I also add `ticket` to hold the code to send after Welcome, and `redirects` to count hops for the current request. A new constant, MaxLobbyRedirects = 2, bounds those hops, so servers whose store views disagree cannot pass a client around in a loop. Going over the bound ends the session with a message. Asking a new request resets the count. There is a race to handle: the waiting player may already be paired on its own server by the time we arrive. In that case the JoinInvite is refused with Code, and for a quick or ranked request the client should ask its own request again on the new server instead of failing. To log and dial addresses I declare IpText and AddressText here; they print dotted quads, with the port after a colon.

Tests should cover several cases. A Redirect should round-trip through encode and decode, and decoding should reject a zero ip, a zero port and a bad code. The third Redirect for a single request should end the session. After a redirect, the Welcome should trigger JoinInvite with the ticket. A refused ticket during a quick match should re-ask QuickMatch. IpText should put the high byte first.